The selection part of the catalogue code is still only a placeholder, so the program cannot draw questions for a sheet. It needs to draw a random set of question numbers from a catalogue, either spread evenly over the catalogue or freely. In free drawing it should avoid questions the user was already asked, using a per-name list kept under the data directory's Fragen folder, and start a new cycle when too few questions are left. It also needs to gather the questions of a training section. Until this works, practice and training sheets cannot be built.

At the moment the file holds nothing but "// Being written.", so every call into Selection has nothing behind it. I need four pieces: LoadAskedList, DrawRandomNumbers, CollectSectionQuestions and its helper NextSectionQuestion. The random source, the catalogue lines and the UI warnings all come through m_core, and TextFile and StringList already do the file and list work.

Drawing has two modes. In block mode I split the pool into count blocks of b = pool / count and take one random number from each block. The last block is shifted by pool % count, so it ends at pool and the leftover numbers are skipped in front of it rather than at the end. If count is below 1 or b would be zero, I return false. Block mode neither reads nor writes the asked list. For free drawing, the obvious way is to redraw until a number is neither already in result nor in the asked list. That can loop forever once few numbers are free. Instead I build the list of free numbers up front and pick uniformly from it, swapping each pick out. The distribution is the same and it always ends.

Ordinals are written four characters wide: zero-padded, and a longer number keeps only its first four characters. So two different numbers can end up with the same text. The free list keeps each text only once, which stops the same question from being drawn twice.

The asked list is stored as askedListPath(name), which is dataDir plus "/Fragen/" plus name plus "AskedList.txt". On loading, if it holds more than pool − count entries, I throw it away, because a full draw could no longer be made from what is left. Entries are written as the ordinal text, a space, and QuestionIdAt for that number. The check against them therefore uses containsPrefix rather than an exact match. Even with that limit, a list from another catalogue can still leave too few free numbers. In that case I clear it, start a new cycle and rebuild the free list once. If the numbers still fall short, I draw all that remain and return false, so the caller can tell the draw was incomplete. After drawing, I create the folder with mkpath and write the list back. A failed write only shows a German warning with the path and the reason; the numbers already in result are not lost.

For a section code such as a two-letter group followed by a digit, CollectSectionQuestions loads the part and class's "fragen.txt" into CatalogueLines. It rejects codes shorter than three characters, or whose third character is not a digit, with a warning. The digit chooses a window of 40: blockStart is 40 × digit − 40. I count every "::" header line as the next ordinal. Among the headers whose characters 2–3 match the group, I select those whose running group count lies in (blockStart, blockStart + 40]. A digit of 0 therefore selects nothing. The scan stops before the last line, and the outer loop stops three lines short of the end, so a header on the last line is never counted; I keep that bound as written. The selected ordinals are appended to SelectedQuestions, and the function returns that list's total count, so any clearing is up to the caller, which probably still needs a look.

Tests should check that block-mode picks fall inside their blocks, including the shifted last one, and that it fails when count exceeds pool. For free drawing they should check that no text repeats even when four-character truncation collides, that asked entries are skipped and reset when too few are free, that an incomplete draw returns false, and that the file format is correct. For sections they should check the 40-question windows and the warning for a bad code.